A polite stop (SIGTERM or SIGINT) that arrives after the installed bundle was moved ends the swap with swap_apply_failed. That code does not allow a retry, even though the installed bundle is put back whole. The stop should end with a retryable code, as a kill at the same point would. Also, a recorded stop must not outlive the guard that caught it.

Today `stopRequest()` turns a recorded SIGTERM or SIGINT into swap_apply_failed "interrupted by …", and `throwIfStopRequested()` throws that. So once the installed bundle has moved, a log-out spends the update request. Yet the swap only stops at safe points, where the installed bundle is rolled back to the target. That leaves the target as it was after a kill, and a kill there can be retried. I am replacing both functions with `stopAfterPuttingBack()`. It returns unexpected_exception, one of the retryable codes, with "; the installed bundle was put back" appended. The name makes it clear that callers must restore the bundle before throwing it. I am not keeping a throw-helper, because callers have to roll back first anyway. The new non-exchange path checks this stop between its two moves, calls rollBackOrFail, clears beside, then throws.

The destructor of `StopSignalGuard` also stores 0 into gStopSignal. Without that, a stop recorded under one guard could still fail work that runs after the guard is gone. The header comments need updating to match. Tests should pin down three things: a stop between the moves leaves the old bundle at the target with the retryable code and message; requestedStopSignal() returns 0 after the outermost guard is destroyed; and no stop means no error.